TagFile::Read and TagFile::ReadSomeAt each carry their own copy of the same loop. The loop retries short reads until n bytes arrive or end of file, restarts on EINTR, and returns the byte count or -1. The two copies differ only in the system call they make. Any future fix to that retry logic has to be made twice and can drift between the two. The duplication should go, and both methods must keep exactly their current results, including the error and end-of-file cases.

Today Read loops over ::read on fd_, and ReadSomeAt loops over ::pread at position plus the bytes done so far. Both loops restart when errno is EINTR, return -1 on any other negative result, stop on a zero-byte read, and return done as an int64. The only real difference is the per-call operation. ReadSomeAt's call needs to know how far the loop has got, so it can offset the position.

I'll lift the loop into a file-local template in an anonymous namespace. It takes a callable that does one system call, given the output pointer, the remaining count, and done. Passing done is what lets pread compute its offset without keeping its own counter. Read's lambda ignores that argument. A template keeps the call inline and avoids std::function. A helper that takes an optional offset would work too, but it would tangle the plain-read path with position arithmetic. The early checks stay in each method: fd_ < 0 for both, and position < 0 for ReadSomeAt. The errno check still follows directly after the lambda returns, so EINTR handling behaves as before.

ReadAt probably builds on ReadSomeAt and needs no change, though I'll confirm that. Tests should pin down that a full read returns n, that a read past end of file returns the short count, and that ReadSomeAt reads from the right offset when the data arrives in several calls. A closed handle and a negative position should both still return -1. In a related cleanup, the frame-text test tables are moving to a shared row struct.